Dialogs ignore the mouse wheel, so a dialog taller than the screen can only be scrolled with the Up and Down keys. The platform layer now delivers wheel turns, and dialogs should scroll by one line of text per notch, with a turn away from the user scrolling up as Up does.

Today DialogWindowProc handles WM_KEYDOWN by passing the key to HandleKey. That function works out a step from text::LineHeight of the system font and calls Scroll with minus the step for VK_UP and plus the step for VK_DOWN. Wheel messages have no case of their own, so they probably fall through to the default handling and do nothing. The input layer now posts WM_MOUSEWHEEL to the active window with the turn in the high word of wParam. So I add a case that scrolls by the wheel delta times one line, divided by WHEEL_DELTA. The result is negated because a positive delta means away from the user, which should scroll up.

I move the line-height step into a small LineStep helper so the keys and the wheel cannot drift apart. I multiply before dividing so that a partial notch from a fine-grained wheel still scrolls a partial line instead of rounding to zero. The dialogs header comment needs the wheel added to its list of defaults. A test should check that one notch up matches one Up press, one notch down matches one Down press, and that several notches scale the same way.